Every place that connects to the RAdozudo database repeats the same two steps: open a connection from the connection text, then fail with an "OpenConnection" error if none comes back. The user-node run does this three times and another runner twice. There should be one shared way to get a checked connection, so that every caller gets the same behaviour and the same failure.

Today PopulateUserNodes opens read and write by calling services->OpenConnection(connectionText) and then Require(..., "OpenConnection") on each one. RunByQueries does the same for users, and another runner does it for m_read and m_write. Nothing in this repetition is wrong. But if one copy drifts, for example a different message or a missing check, that path would carry a null connection into OpenRecordset. I am putting the open and the check into one helper next to RAdozudoConnectionText and CloseQuietly. It takes the IndexingServices by reference and returns the unique_ptr.

I considered checking once after both opens. That would lose which step failed, and it would still be repeated code. Inlined Require calls at each call site would keep the duplication. The helper keeps the current behaviour: it throws when OpenConnection returns none, and it lets through whatever OpenConnection itself throws. The step stays kStepConnecting because the callers set it first. I will declare the helper in the header with a comment on what it raises and update both runners. A test should check that an open returning nothing fails with the "OpenConnection" reason during the connecting step.